The simulator's tests use two names for one thing. Some shared test helpers (byte buffers, frame builders, UDP and TCP peers, JSON field lookup) are reached as `simtest::`. The child-process helper is reached as `testsupport::`. The test files themselves sit in `metersim`, which no longer matches the simulator's namespace. Anyone writing a new test has to remember which helper lives where, and mixed `using` lines pile up. Please make the update, network-fault and bad-datagram tests, and the other simulator tests, use a single helper namespace and the simulator's own namespace.

Today this test file opens `namespace metersim` and pulls `Bytes` and `Text` from `simtest`. Every helper call is spelled `simtest::...`: `TcpPeer`, `UdpPeer`, `BootModeRequest`, `EraseFrame`, `WriteFrame`, `BlockOrder`, `IsBlank` and `FirmwareImage`. The CLI test shows the mismatch clearly. There `ChildProcess` comes from `testsupport` while `Bytes` and `Text` come from `simtest`, all through the same `SimTestSupport.h` include. So the shared helper header exposes two namespaces for things that belong together, and the tests carry a namespace name that I am moving away from.

The fix is to put the helpers under one name and put the tests in the simulator's namespace. I choose `testsupport` as the single helper namespace because `ChildProcess` already uses it. Folding `simtest` into it touches only test code. Inventing a third name, or moving `ChildProcess` back into `simtest`, would only shift the inconsistency somewhere else. For the enclosing namespace I use `sim`, matching the `sim/Meter.h` include path. `Meter`, `MeterOptions`, `ParseFaultRule`, `Event` and `MeterCore` are all used unqualified, so they probably have to be declared in `sim` for the tests to compile. I still need to check the production headers and sources and rename them in the same step, or the tests break.

In this file the work is mechanical, and it should not change behaviour. The `Update` helper and the tests `LeavesTheImageInFlash`, `WithoutEraseTheFlashDiffersAndFaultsAreRecorded`, `RetriedBlocksAfterLostAnswersStillMatch`, `MetersOnNeighbourAddressesShareThePortNumbers`, `LateDuplicatedAndForeignAnswers` and `GetAnErrorAnswerOfFourBytes` each keep their logic, arguments and expectations. That covers the 12-byte Modbus answer, the 26-byte `VER?` reply, `OK\r\n`, the 0x08000 bootloader region, the more-than-150 written blocks and the three drop events. Only the qualifiers and the two `using` declarations change, plus the opening namespace line and its closing comment.

A few details could slip. `using testsupport::Bytes` and `using testsupport::Text` must still resolve, because unqualified `Text(...)` appears everywhere. In the Modbus server test, `Text` is written fully qualified, so its qualifiers change too. In the CLI test, `kImageSize` and `JsonNumber` must also be in `testsupport`, and the `using` list there should stay sorted without repeating `ChildProcess`. The fault-parsing test builds `Text("VER?")` datagrams alongside `EraseFrame` and `WriteFrame`, and it needs the same treatment. I also need to make sure no `simtest::` spelling remains in any test. A leftover alias would hide a missed spot.

Outside the test files, `SimTestSupport.h` and its source have to declare everything inside `testsupport`. That header probably has two namespace blocks today, and they should merge into one. Any production code, build file or tool entry point that names `metersim` probably needs the rename as well. The CLI runs the simulator as a child process, and its JSON ready line (`bootPort`, `modbusPort`) should stay unchanged. Nothing user-facing needs to change.

For tests, no new case is needed. The existing suite is the check: it has to compile against the single namespace and pass with identical expectations. If a test still referred to `simtest` or `metersim` after the move, the build would fail. A grep for both old names across the tree afterwards confirms the move is complete.